The locale-to-language mapping file hides its 1033 (English, United States) fallback as a private constant, so other code and tests cannot refer to the same value. It also mixes pure table lookup with reading the environment. The fallback should be public, and the lookup should stay environment-free.

Today `LanguageIdFromLocale` scans `kTable`. It returns the id of the entry whose language and country both match. Failing that, it returns the first entry with the same language, and failing that, a file-local `kDefaultId` of 1033. `GetUserDefaultUILanguage` sits in the same file. It walks LC_ALL, LC_MESSAGES and LANG, skips unset or empty values, and feeds the first one it finds to the lookup. Otherwise it falls back to the same private constant. Anything outside this file that wants "the default" has to repeat 1033 by hand.

I'll declare the fallback as an inline constexpr in the header next to the documentation of the environment rules, and use it in the lookup. I'll take the environment-reading function out of this file, so `<cstdlib>` is no longer needed here. The header still documents that function. I must check that its definition lives somewhere else in the project, or the link breaks.

Tests should pin down these cases:
- An unknown language and strings like "C" or "POSIX" return the public constant, which equals 1033.
- zh_CN gives 2052 and zh_TW gives 1028.
- A known language with an unknown country gives its first table entry.